When STATIONLINK_CODEPAGE names a code page the system does not know, stationlink-cli should stop before doing any work. It should exit with the usage status and print one clear stderr message that names the bad code page. A valid page such as GBK must keep working normally.

The CLI reads STATIONLINK_CODEPAGE to choose a code page for text conversion. I probably need to check how and when that value is resolved today. My guess is that the conversion setup happens lazily or deep inside a command, so a misspelled page either fails late with an unhelpful error or is quietly ignored. The fix is to validate the name once at startup, before dispatching the subcommand. If the system cannot open the converter, print "stationlink-cli: STATIONLINK_CODEPAGE names the code page \"<name>\", which this system does not know" and return kExitUsage. I prefer this over checking inside each converter call, because one early check covers every subcommand and keeps stdout empty.

The test uses the cheap "ports" command. With NO-SUCH-PAGE it should give kExitUsage, that exact stderr text, and empty stdout. With GBK it should give kExitDone, which shows that known pages still pass. The test has to unset the variable afterwards so other tests are unaffected. An unset variable probably keeps the default page; I should confirm that path is unchanged.